The DFT exponent table is built from the host maths library's sine and cosine. Glibc, other C libraries and other platforms can differ in the last bit for the same angle, so the table, and every transform that depends on its exact construction, can differ bit for bit between machines. The table should come out identical everywhere, so results are reproducible across platforms.

Right now build_exp_table takes theta = (i * two_pi) * (1 / n) in double and calls dft_detail::sin_cos. That uses ::sincos under __GLIBC__ and std::sin and std::cos otherwise. It then rotates repeatedly in double along each row. The recurrence is deterministic once s and c are fixed, and the header comment stresses that the transforms depend on exactly this construction. So the only source of variation is the last bit of s and c, which libm does not guarantee. Splitting the code between glibc's sincos and the std calls even lets builds with and without glibc take different paths. Rewriting the recurrence would not help, because any design that seeds it from libm has the same problem. The fix is to seed the rotation with correctly rounded values of the double theta. I'll call a sin_cos_rounded from a new dft/sin_cos.hpp, drop the local helper, and drop <cmath> here.

On glibc, where sincos is already very accurate, most tables should stay the same. Where they don't, it is a deliberate one-time change. Any stored reference outputs probably need a look. Tests should check sin_cos_rounded against high-precision reference values at awkward angles: zero, near pi/2 and pi, and angles close to a rounding boundary. They should also pin a checksum of build_exp_table for several n so the result stays identical across platforms.